The screenshot tool's round trip (save the listed rows to a .qmk file, load them back, compare) reports "not alike" whenever a listed cell holds a line break. The event list file stores line breaks in its own form, so the rows come back with different line endings, and the tool fails. When it fails it also does not say which row differs. Only real losses should count as failure, and a failure should show the first mismatched row. The report should also show which font face the buttons are actually drawn with, so rendering differences can be explained.

Today the round trip takes gridRows(frmMain) as the expected rows, clicks Save and Load with the dialogs answered with the round-trip file, then compares the loaded rows against that list. Any difference yields one line, "N rows listed, M loaded, not alike", and status 1. Nothing says which row or which cell differs, so a failure has to be chased by hand.

The cause is the file format. The event list file stores line breaks as "|". A lone CR and a literal "|" therefore come back as CR LF, and a lone LF is dropped. A details cell with a lone CR, a lone LF or a "|" can't come back byte-identical, so comparing the raw grid text against the loaded text is wrong for such cells. I can either relax the comparison, for example by ignoring whitespace, or transform the expected side the way the file does. Relaxing would hide real losses. I'll write a small helper, afterEventList, that models the file. It removes LF, turns "|" into CR, then expands every CR to CR LF. The order matters. Removing LF first means an original CR LF becomes a lone CR, which then becomes CR LF again. Replacing "|" before the expansion makes it come out as CR LF too. I apply the helper to every cell of the listed rows before saving. The rows actually passed to Save stay untouched, because the helper runs on a copy taken from the grid.

Part of this is inferred, and I should check it against the reader and writer code: CR LF survives the file, a literal "|" in text is not escaped, and nothing else such as tabs is altered. If any of that is wrong, the helper has to follow the real behaviour, or the tool will either fail spuriously or mask a loss.

For diagnosis, when the rows are not alike I walk indices up to std::min of both sizes. At the first row that differs I report "listed row" and "loaded row", each joined with tabs, then stop. If only the counts differ, the common prefix matches and no row lines appear, and the count line alone explains it. This needs <algorithm> for std::min. report() now also has to show a lone CR, since the expected values contain CRs. It should still print CR LF as \n, and print a bare CR as \r, so the two row lines stay on one line each and differences in line endings show up. The CR LF replacement must run before the single-character replacements.

Separately, I add a "font" line using QFontInfo on btnGetEvents' font. QFontInfo gives the family actually resolved, not the one requested, which is the useful fact when screenshots differ between machines. That needs the QFontInfo include. The header comment gets updated to describe the comparison and the font line. Exit conditions stay the same.

Tests should pin these cases down. A grid cell with CR LF, one with a lone CR, one with "|", and one with a lone LF should all round-trip as "alike". A deliberately lost character should produce "not alike" plus a listed/loaded pair showing the first differing row, with \r and \n visible in the output. A count mismatch alone should print no row lines. The font line should always be present whenever the window comes up.